While recording a conversation, the capture window's level display shows only the first source's raw input, not what goes into the file. In split layout the second source is never seen. The display should show the file's own channels, with the first source on the left and the second on the right.

Today frmCapture's timer feeds the display from the first recorder's GetDisplayData, whatever the conversation is doing. The conversation mixes or splits the two sources in aligned(), and none of that output reaches the screen. The user cannot tell whether the second source is arriving or is silent. The fix is to have the conversation keep its own copy of what it writes. As aligned() builds each block of frames, I convert the first and last channel of every frame to 16 bits with sampleCodec::to16 and push them into a fixed ring of stereo frames. Mono output doubles naturally, because the first and last channel are then the same. The display asks for the latest count samples, oldest first. Reading back from the written bytes, rather than from the separate per-source buffers, guarantees the display matches the file.

The ring is sized on every aligned() call and reset in open(), so a new take never shows the last one's tail. displayData must clamp to what has been filled and treat a negative count as zero. An odd count rounds down to whole frames. In the header I add the QVector include, the method declaration and the ring members. The timer uses the conversation's data only while m_conversation exists and IsRecording(); otherwise it keeps the old path. A test should cover the wraparound order after more than a full ring, an early request returning only the filled frames, left and right mapping in split, and mono duplication.